The app's signature blue background (0x3B, 0x5E, 0x7C) is hard-coded separately in several screens and widgets, including the track-list screen frame. Keeping them in step means editing each copy by hand. The colour should be defined in one place and every screen should draw from it.

In this header, frameTrackListScreen sets the screen's window palette colour to a literal QColor(0x3B, 0x5E, 0x7C). The same triple is repeated elsewhere: as a file-local kBackground in the playlists controller and in the main view controller, inline in the downloads list, and inside RoundedRectButton's painting. Any tweak to the shade would have to find every copy, and a missed one would leave a screen off-colour. I'll add a shared platform/ui/Colors.h with a ui::playerBlue() accessor and point each site at it. This header then includes Colors.h and calls ui::playerBlue() for QPalette::Window.

I'm using a function rather than a namespace-scope QColor constant, which is what the local kBackground copies do now. A function avoids initialisation-order problems between translation units. The separator grey (0x6E, 0x88, 0x9E) is also duplicated, but I'm leaving it alone for now. A test should check that the framed screen's Window colour still equals the same RGB values, so nothing changes visually.